Each operation's tool bar button index is written in more than one place. The tool bar header hard-codes 9–12, and the runner has its own switch mapping operation kinds to buttons. The status bar's outcome names are mapped by a separate switch too. These copies can drift apart. The wanted outcome is that each operation's button and outcome name are defined once, next to its other names, and every user reads them from there.

Today the tool bar header declares program, verify, blank and read as the literal indices 9, 10, 11 and 12. The operation runner turns an OperationKind into one of those constants through its own buttonOf switch. The monitor text code has an outcomeName switch for the status bar's outcome words. Meanwhile the operation names table already holds, per kind, the status line, log, progress label and command word. The button and outcome are among the per-kind facts kept outside that table. Adding a kind or renumbering a button means touching several switches.

I am adding outcome and button fields to the operation names table entry, with 9–12 moving there. The header's button constants then become constexpr lookups through namesOf, so existing callers of button::program and the others keep compiling. The header now has to include the operation names header. Both switches go away, and callers use namesOf(kind) directly. The lookup must be constexpr so the constants stay usable at compile time; that still needs a look. A test should pin that each kind maps to its old index and outcome text.